The mirror window does too much of the scene's work itself. It holds the curvature drag state, snaps the dragged object to the raster, and keeps three identical click handlers for the ray options. That logic belongs with the scene, so the window can stay a thin layer of controls. The window's behaviour for the user must not change.

Today the window header declares its own apertureAtPress_ and radiusAtPress_. It passes them into MirrorScene::setCurvature as `wanted` and `planeRadius`, so the window decides what a curvature drag goes back to. It also has moveObjectTo, which probably does the raster snapping and keeps the point off the mirror plane, plus createControls, readOptions, storeTrialRay, and three handlers Check3D2_Click, Check3D5_Click and Check3D8_Click. All of that is scene logic, or wiring the window repeats by hand.

The scene now gains pressCurvature, which records the opening and the radius at the press, and setCurvature takes a `dragging` flag instead of raw values. So I drop the two members from the window and call those methods. Snapping moves into MirrorScene::moveCurrentTo, which pushes a snapped x of zero or more back to minus rasterStepX. The three ray-option boxes share one Check3D_Click, declared under public slots. Probably each box is connected to it through the ControlTable member `ui`, which replaces createControls and readOptions. redrawAfterObjectChange takes a `moved` flag, default true, so a change that did not move the object can skip refreshing the shown position.

The source must follow: the handlers need rewiring, and the leftover helpers need removing or inlining. Tests should pin down three things. First, a curvature drag through the plane returns the pressed radius and aperture whatever the path. Second, a snapped object never lands at x at or beyond zero. Third, each of the three checkboxes still triggers the shared handler.